Several test files build the same 2004-06-27 東京 race key by hand, setting each key field in turn. The copies can drift apart and clutter the tests. All tests should build a standard race key in one shared, consistent way.

Right now this CSV menu test builds a TRaceKey by hand for its TResultRec: year 2004, month-day 0627, venue 05, kai 03, nichi 08, race number 01. The race-card helper in the main-window command tests does the same with zeroPad(no, 2). There is also a raceKey helper in the CSV test support, with defaults for venue 05 and date 20040627. So three places encode the same key.

I am moving raceKey into a small support header, support/RaceKeys.h, that every test can include. I am not making these tests pull in the CSV support header, because that header brings in unrelated format helpers. The CSV support header will include the new header, so its current callers keep working, and csvLines and csvFields move to their own header too. Here I only need test::raceKey(1). Its defaults give the same fields this file sets today, so the expected output files should not change. The test should still pass with identical contents.